Running the same statement over and over, such as a lookup done once per row, costs more than it should in the SQLite backend. Each time a recordset is opened again on that statement, it copies and compares every column name and type again, even though the columns have not changed. SQLite's memory allocation also shows up as overhead. We want repeated opens on an unchanged statement to skip that column work and SQLite's allocations to be cheaper. Connections on several threads must keep working, and a schema change must still give fresh columns.

When the recordset is reopened, OpenOnCursor currently asks cursor->Columns() for the columns. It resizes s.columns and, for each column, compares the name, sets the type and resets forced to VT_EMPTY. For a statement run once per row, that loop repeats work whose result is already stored in the recordset. The SqliteCursor already keeps a shared Shape per statement and rebuilds it only when SQLITE_STMTSTATUS_REPREPARE moves. So a Shape stands for one exact set of columns, and that identity only needs to be exposed.

I plan to give each Shape a process-wide id drawn from an atomic counter that starts at zero. I take the value after fetch_add plus one, so the id is never 0, and relaxed ordering is enough because only uniqueness matters. A new virtual Cursor::ColumnsId() returns 0 by default, meaning "not known", so other backends keep the full copy. RecordsetState stores the id its columns came from. OpenOnCursor skips the loop only when the id is non-zero and equal to the stored one. An option would be a per-statement counter or a comparison of names. A counter unique across the whole process is better: a recordset may move between statements or connections, and a collision there would silently keep wrong columns. A reprepare produces a new Shape and therefore a new id, so schema changes still refresh the columns.

For memory, I turn off SQLITE_CONFIG_MEMSTATUS and install allocator methods that keep freed blocks for reuse. That code goes in its own header. Both configuration calls go inside one static initializer. Once SQLite is started, by this layer or another, the calls are refused and change nothing, so I no longer treat the return code as meaningful.

Tests should cover the allocator through its sqlite3_mem_methods. Blocks must be aligned, hold at least their requested bytes, and report xSize equal to xRoundup. Resizing must keep the data. A freed block must be reused by the same thread for its next block of that size. Blocks freed on other threads, and threads that end while still holding blocks, must work. If a build keeps SQLite's own methods, the test is skipped. A second test runs connections on several threads at once, each with its own database, to check the allocator under real load.